The string labeler's fit, like the drop and preprocess transformers' fit, requires a y argument even though these transformers are unsupervised and have no use for labels. Calling fit(X) alone fails. fit should accept X by itself, with y optional, so it matches the usual scikit-learn style.

The string labeler's Python binding declares fit with self, X, y, and then optional col_names and col_dtypes. Apart from self and X, only y has no default, so a caller who writes fit(X) gets an argument error. The drop-transform and preprocess-df bindings have the same problem with fit_nothing. For a transformer that learns nothing from labels, being forced to pass y is just friction. It probably also gets in the way of pipeline code that calls fit with X only.

My fix is to give y a default of py::none() in every one of these bindings. This matches how col_names and col_dtypes are already declared. I'd rather not drop y entirely, because callers that pass y, either by position or by keyword, have to keep working. I still need to check that the fit function behind each binding takes a None y without error. Tests should cover fit(X) and fit(X, y) on each class, plus fit(X, col_names=...) when y is left out.